When someone runs quellpad-cfg with a misspelled or unknown command, such as "quellpad-cfg biuld", the tool reports only that a command is required. That hides the real mistake. It should name the word it did not recognise, list the valid commands, and exit with the trouble status.

Today main hands argc and argv straight to CLI11's app.parse. An unknown first word never matches a subcommand. CLI11 treats it as a stray positional, so its complaint comes out as "a command is required" and never mentions the word the user typed. I want to catch this case before parsing. If argv[1] exists and does not start with '-', I look for it among app.get_subcommands using a name filter. If nothing matches, I print "unknown command" with the word quoted through QuoteWord from diagnostic.h. That is the same quoting the trace parser now uses for its own unknown commands, and it keeps odd bytes printable. After the word I list show, build, check, diff and simulate, then return kExitTrouble.

I skip words that start with a dash so that options like --help still reach CLI11 unchanged. A test should run an unknown word and pin the exact message and exit code. It should also confirm that --help and every valid command still parse.